The date-sync dialog shows its clock in bold blue. On a dark theme that blue sits on a dark field and is hard to read. The clock should stay blue on light themes but be clearly readable in every theme the application offers, and a readability check should cover it.

The clock field, edtDate in TfrmSyncDate, is probably given its pure blue (0, 0, 255) by the form itself. Nothing checks that colour against the field background. Light themes give a white Base, so blue is fine there. A dark theme's Base is near black, and the contrast falls too low to read. The colour is the problem, not the text. I would rather keep the familiar blue wherever it works than switch to a theme text colour. So in the constructor I compare blue against QGuiApplication::palette().color(QPalette::Base) with ContrastRatio. If it falls below ReadableContrast, I use a light blue, #8ab4ff, instead. I then apply whichever colour wins through a QLineEdit style sheet on edtDate. Only the colour changes. The bold weight is probably set by the form and should still look bold, but that needs a look on screen.

The choice is made once, at construction. That works because the dialog is built anew each time it is used, so a theme change takes effect the next time it opens. The test should follow the same pattern. For each name in TThemes::Names(), it selects the theme and builds a fresh TfrmSyncDate. It finds edtDate and gives it a sample date. It shows the dialog, processes events, grabs the field, and passes the image inset by 3 pixels to the readability report. The test file also needs the TfrmSyncDate and QLineEdit includes.